Several edit forms cannot tell whether the user has actually changed anything since the values were loaded. Examples are the economics form, its demand-charge schedule, the ventilation-rate, weather and zone forms. Each should be able to recognise unsaved edits reliably, so that closing or cancelling can warn about real changes and stay quiet otherwise.

Economicsform::FillFromModel writes the model's values into its text boxes, including demand_ from m.DemChgSwitch, and then resets selected_ and lastChanged_ to -1. The form keeps no record of what the boxes held right after loading. demand_Click has the same gap: it fills the schedule's demandtext and charge boxes from DemChgKw and DemChgCost and then shows the schedule modeless. Because those programmatic setText calls happen first, any later "has this changed?" check cannot tell the loaded values apart from the user's edits. I want a shared helper in the shell's editwatch header that snapshots a form's edit state at the moment loading finishes.

The snapshot is taken at the end of FillFromModel and just before ShowModeless, once filling is complete. If it were taken earlier, the load itself would count as an edit. The schedule is a separate window, so it needs its own mark. venrate::Prepare, the weather constructor and zoneform::LoadZone need the same mark. The zone form passes a custom state function because its table shows only some rows and the default snapshot would probably miss the rest. A test should open each form, make no edits, and see no unsaved-change prompt. After one edit, the prompt should appear.